The dialog tests take pictures only in English and German, each picking its language with its own ternary for the "en"/"de" code. The test that pictures every dialog, and others like it, should cover every UI language the product ships, named by the language's own code. After running they should leave the host in English, so later tests do not inherit another language. We also want each property dialog checked in every language for captions that are cut off or controls in one row that overlap. Longer translations would otherwise break layouts unnoticed.

Today PicturesOfEveryDialog loops over UI_LANG_ENGLISH and UI_LANG_GERMAN. It calls SelectUiLanguage and derives "en" or "de" with a ternary. Other dialog tests in the suite do the same, so adding a language means editing every one of them. There is also no check that text fits: a picture only shows truncation if someone looks at it. The dialogs in this table are built from a shared binding list, so one layout flaw tends to affect many of them at once.

I'll drive the loop from a shared list of UI languages in a test-support header. Each entry carries the code used in picture names and is selected through a host-language helper. The same header will replace the ternaries in the placeholders and group tests. The language stays selected after the loop, so every such test ends by switching back to English. A cleared state between tests would probably not cover this. For the fit check I'll use a shared CutTexts helper that returns the texts it finds cut or overlapping, rather than an ad-hoc check in this file. The upload-progress test will use the same helper.

The new test opens each dialog case with two objects and selects only the first. It double-clicks that object and collects CutTexts from the form as shown, then cancels. It expects an empty list, with the language code and case name in the failure message so a failure points at one dialog in one language. Checking the form inside the double-click callback matters because that is the layout the user actually sees. In the picture test, the language selection stays inside the per-dialog loop, as it is today.